After an Access import, a device ends up with only its _H and _T tables and no hourly summaries. Readers that depend on those summaries then find nothing for the imported history. An import should leave each imported device's hourly summaries built, complete and in agreement with the imported rows.

Today the Access import test in AccessImportTest checks that the device gets its "1001_H" and "1001_T" tables and that every row is copied. The store now keeps a per-device summary table (_S) plus a shared build-state table, and other paths such as polling, server copy and schema preparation create them. So the import must leave the database in the same shape, with summaries complete rather than pending. Building them during the import, probably by going through the same table preparation, seems better than leaving them for a later lazy build, because an imported store should be ready to read at once.

The test has to pin down three things. The first is the exact table list, now "1001_H", "1001_S", "1001_T" and "HourSummaryBuilds", in the order TableNames returns. The second is that summaries::StateOf reports Complete for "1001". The third is that the summaries agree with the raw rows, for which I'll use the shared SummaryCheck helper and StoreFixture. The imported stamps lie far apart, old, d1 and far, so each should land in its own hour. The test also keeps the existing check that a duplicate time stamp is refused.